Every frame a simulated CAN writer sends to a receiver endpoint is sent by path. That means the kernel looks up the receiver's socket path again on every send, and that lookup is a noticeable part of the per-receiver cost of a frame. Writers should stop paying that lookup on every frame. Behaviour must not change when a receiver goes away: if a new socket takes over the same path, it should get the next frames. If nothing holds the path any more, the stale path should still be unlinked.

Right now `deliver` calls `sendto` on the writer's own fd with the receiver's address on every attempt. It retries on EINTR. On EAGAIN it lets the library's overflow take frames off the socket, or reports Full. On ECONNREFUSED or ENOENT it unlinks the path and reports Gone, and any other error is Gone without unlinking. The repeated path resolution is the cost I want to cut. I plan to keep one connected datagram socket per receiver path in the `View` and `send` on it, so only the first frame does the lookup.

The catch is that a connected socket is tied to the receiver socket that existed when it connected, not to the path. If that receiver closes and another binds the same path, sending on the old connection fails, even though a live socket sits at the path. So on any non-EINTR, non-EAGAIN failure with a cached connection, I drop it from the map and retry. The retry sends by path with `sendto` to whatever is at the path now, and the next frame connects anew. Either way the existing ENOENT/ECONNREFUSED handling keeps deciding when to unlink. EAGAIN on the connection must still go through the overflow path. If no connection can be made, I fall back to `sendto`, which also tells me why.

The test should bind a receiver at an endpoint path and check that it gets frame 0x1. Then it closes that receiver, unlinks the path, binds a fresh one and checks that frame 0x2 reaches the new socket. Finally it closes that one too, writes frame 0x3, and checks that the interface directory has no endpoints left.